Today the shared link to the Avahi daemon lives only while some reference holds it. When a host closes its last reference and opens a new one a moment later, which is common with one-shot browse or resolve calls, the event thread and the D-Bus connection are torn down and then built again. That costs time and daemon round trips on every call. The link should instead survive a short grace period after the last reference goes, so that quick successive calls reuse the thread and a working connection. An idle process should still end up with no backend thread. The link must also end cleanly when the library unloads or the process exits.

Right now DaemonLink derives from enable_shared_from_this, and shared() returns the one link in use or makes a new one and starts its event thread. The link exists only while at least one reference holds it. When the last shared_ptr drops, the destructor stops the loop and closes the connections. A host that calls in quick succession pays for a thread start and a fresh Avahi client handshake each time.

I want the link to outlive its holders for a grace period. For that I need to know when the last holder of one "use" lets go, without destroying the object. I will drop enable_shared_from_this. Each use hands out a shared_ptr with a custom deleter that calls released(link, use) instead of deleting. holders_ is a weak_ptr to the current use, guarded by the shared link's mutex. beginUse runs under sharedLinkMutex and either revives the lingering link or keeps the existing use. It also cancels graceTimer_. The use number lets released ignore a stale release that races with a new beginUse. On release, the link lingers only if servesNow() reports a working connection. If there is none, for example the daemon is gone and a reconnect is pending, there is no reason to keep a thread alive, so it ends. onGraceOver runs on the event thread, calls closeConnections, and ends the link.

One edge case is that a lingering or ended-but-not-joined link still owns a thread running library code. endIdleLink has to end and join it at unload or exit, before that code goes away. Ending from the event thread itself probably cannot join there, so joining is deferred to the next shared() call or to endIdleLink. The timer callbacks and the mutex ordering against the loop lock still need a careful look in the implementation file.

Tests that count threads can no longer assume the count drops at once. The idle-thread test should wait for the count to settle, since an earlier test's link may still linger. It should then check that no backend thread remains once the last reference is gone and the grace period passes. I would also like a test that a quick reopen reuses the thread.